The GUI tests wait on asynchronous events with hand-picked timeouts: 5000 ms in the source-selection page test, and elsewhere 3000, 2000, even 500 ms. On a loaded or slow CI machine these waits can run out before the event arrives, and the tests fail spuriously. I want every such "wait until this happens" deadline across the widget and discovery test suites to come from one shared, generous value. That stops the flakes and keeps the limit tunable in one place.

The source page test has two QTest::qWaitFor calls. One waits for the QScroller to go Inactive after a drag. The other waits for the selection signal after a click on a row that was hidden before the scroll. Both use a literal 5000. The discovery, progress-indicator and pane tests use their own literals, and some of those are as low as 500 or 2000. None of these numbers is tied to the behaviour under test. They are upper bounds on how long the event loop may take, so picking them per test only invites flakes on slow runners.

There already seems to be a deadline header under the Widgets tests that the device grid test includes, so I plan to fold it into one shared header next to the test roots, tests/slack.h, inside a tavro::test namespace. It will hold a milliseconds constant, kDeadlineMs, for qWaitFor and the waitUntil helpers. It will also hold a chrono form, kDeadline, for hal::WaitForNotificationsDelivered. In this file I include it and replace both literals.

I must not touch the other fixed waits. The "nothing more follows" qWait(20), the qWait(250) settle check and the qWait(700) double-click gap measure that something does not happen, or they model user timing, so a longer value there would change what the test checks. Only success deadlines should become long, and a long deadline costs nothing when the condition comes true early. The assertions after each wait stay as they are: the scroll value at least 100 and exactly one selection.